Word searches can now list each document once, at its best passage, instead of once per matching row. The grouped-by-document choice exists in the command line and in the remembered search settings. But the result list gives no sign of how many passages were folded into that one entry, so a document that matches in twelve places looks the same as one that matches once. Each grouped entry should carry a line such as "1 trecho" or "N trechos", for ordinary documents and for decisions alike.

Today ListFiller::add takes only the ListedDocument. It bumps the running number, finds the section, and hands off to addStandardBlock or addDecisionBlock. The standard block writes an optional label, the numbered title and the subtitle, then a separator. The decision block writes the first decision text lines and then kDecisionClosing. Nothing in either block knows how many rows of the same document the search matched, so grouping has nowhere to show its count.

I'll give add an extra documentRows argument that defaults to 0 in the header. Every current caller keeps working unchanged, and only the grouped listing passes a count. The count then goes down to both block builders. One small helper, addRowCount, writes the line keyed by the row's code so it behaves like the title and subtitle lines. It writes nothing when the count is 0, "1 trecho" for exactly one, and "%1 trechos" otherwise. I keep the singular apart instead of always writing the plural because the Portuguese should read properly.

In the standard block the count goes after the subtitle and before the separator. In the decision block it goes after the decision text lines and before the closing line, so the closing still ends the block. A row from another section still returns early and shows nothing, count or not.

The caller in the result-list logic that builds grouped results still needs a look to make sure it passes the real count. Tests should pin down that 0 adds no line, that 1 gives the singular and 3 gives "3 trechos", where the line sits in each kind of block, and that the line carries the document's code.